The atomic file tests list the non-regular file kinds in two places: the folder, pipe, socket and device cases, each with the words a refusal uses for it. The two data tables hold identical copies of these rows. When a kind is added, or its wording changes, both tables have to be edited, and they can drift apart. The list should live in one place so the two tests always check the same kinds.

Today the data function for specialFileIsRefused and the data function for readsRegularFilesOnly each spell out the same four rows. Each row is a kind ("folder", "pipe", "socket", "device") paired with the words the refused message uses for it ("a folder", "a pipe (FIFO)", "a socket", "a device"). Those words feed into the refused template, so a typo in one copy would quietly make the two tests disagree about the message. I'll move the four rows into a helper in the anonymous namespace, next to refused, with a comment saying these are the non-regular kinds and their words. Both data functions will call it.

The helper only adds rows. It does not declare columns, because readsRegularFilesOnly adds its own "file" and "link to a file" rows, with an empty words value, before the special kinds. Each caller keeps its own addColumn calls for "kind" and "words", and the helper relies on those columns existing in that order. The row names and values stay exactly as they are, so the test cases and their names don't change. No test body needs touching. The check that matters is that both tests still produce the same rows as before.